The show cannot run in a web browser. Its platform layer assumes a native program with its own loop, a music thread and nothing around it. In a page there may be no threads, frames come from the browser's callback, the audio graph adds its own delay, and the page needs to know when the show ends, fails or is ready and to get its canvas and keyboard back. Browser and native builds should share one show.

Today the platform header gives the show a thread starter, raw counters, cursor control and key posting. It has no way to close down from inside, no way to ask whether threads exist, and no frame-driven loop. demo_startup starts the music thread, waits for it, then blocks in wait_until until the music's first sound. None of that can happen on a browser's single thread, where a blocking wait would freeze the page. So I am declaring platform_has_threads, platform_run_frames(frame, finished), platform_quit, platform_tell_page(event, detail) and platform_output_latency_ms.

The native build keeps its behaviour. run_frames is a plain loop, tell_page does nothing, latency is 0, quit closes the window and calls SDL_Quit. In the browser, run_frames returns at once and drives a callback, and work the music thread would do is done in slices between frames. To support this, demo_startup splits into demo_load and demo_start_clock. The wave-out code also needs a non-blocking wave_out_playback_known, and it adds the browser latency at the first pull. A test should check that the native playback origin and startup are unchanged.